We want a small command-line tool that shows what libVorlan keeps in its work directory: status, the system-information document, the offline cache and the log. Today the only way the library opens those files is read-write with create. Run as an inspector, it would create files that are missing, would need write permission, and would take the exclusive lock, which holds up other readers. We need to open an existing work file read-only, with the same refusal of links and non-regular files, and lock it shared. A shared lock waits for the library's writers but does not block other readers.

Right now openRegularFile always builds its flags as O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, plus O_EXCL on request. It keeps the descriptor only when it names a regular file. openWorkFile puts that descriptor in a fresh pool that closes it and hands APR the file as APR_FOPEN_READ | APR_FOPEN_WRITE. lockFileWithin only knows APR_FLOCK_EXCLUSIVE. It retries non-blocking until `patience` runs out, starting with a pause of 1000 microseconds. Every path is built for the library's own writers.

A reader that only inspects gets the wrong things from this. O_CREAT leaves an empty file behind where none existed. O_RDWR fails on a file the user may read but not write. An exclusive lock makes two inspectors, or an inspector and a library reader, queue behind each other for no reason. I could add a bool to openWorkFile, but then one function would carry two different permission and creation policies. Instead I split the body into two private helpers. openRegular takes raw open flags and does the regular-file check. wrapDescriptor takes the APR open flags and does the pool and cleanup work. Both move into the anonymous namespace. openRegularFile and openWorkFile keep their signatures and behaviour and become thin callers. A new openWorkFileForReading reuses both helpers with O_RDONLY and no O_CREAT, and hands APR only APR_FOPEN_READ.

For the lock I add a `shared` parameter that picks APR_FLOCK_SHARED or APR_FLOCK_EXCLUSIVE. In the header it defaults to false, so current callers compile unchanged and keep the exclusive lock. The retry loop, the EINTR handling and the deadline stay as they are. A reader holding a read-only descriptor probably could not take an exclusive fcntl-style lock anyway, so shared is also the only lock that fits.

A reader should also not disturb access times. O_NOATIME only works for the file's owner or a privileged process; anyone else gets EPERM. So I try with O_NOATIME first and retry without it only on EPERM. Any other errno is returned as the APR status. The reading path inherits O_NOFOLLOW and O_NONBLOCK, so a planted FIFO does not stall the open and a link is refused. The header comment will promise EINVAL's status for a link or non-regular file and ENOENT's for a missing file. I need to confirm the regular-file check really produces those codes, since O_NOFOLLOW on a link usually fails with ELOOP on its own.

Elsewhere, the store code gets a peekStoreFile that opens a path with the new reader, locks it shared with a patience, and reads through a readDocument factored out of readHeldDocument. The header declaration and comments need updating. The tool itself uses all of this with a ten-second patience.

Tests should pin down several things. Reading a missing path returns ENOENT's status and leaves no file behind. A symlink and a FIFO are refused without hanging. The returned file refuses writes. Two shared locks on the same file coexist. A shared lock waits for an exclusive holder and gives up with EAGAIN's status once patience runs out. The default lockFileWithin call still excludes another locker, and openWorkFile still creates the file and can write to it. The EPERM fallback is harder to provoke, but a file owned by another user would exercise it where the test environment allows.